Every client polls every few seconds for its user's unread notices and order reminders. Today the inbox index covering these polls only reaches the user, kind and read state. The database therefore has to sort the unread rows by arrival each time, and that work grows with a user's history. The polls should read just the unread rows, already in the order they came, however many notices the user has read. Databases made by an earlier server must get this on startup and lose the old index it replaces. The upgrade test should prove both.

The chat area's registration creates IX_HWXHintInbox_User on HWXHintInbox (UserGUID, Kind, DatarowState). The poll in HWX_MsgHint filters on those three columns and orders by Credate and GID. The index finds the unread rows, but the order still needs a sort, probably a temp B-tree in the SQLite plan. I plan to replace it with IX_HWXHintInbox_Unread on (UserGUID, Kind, DatarowState, Credate, GID), which serves both the filter and the ORDER BY. I won't keep both indexes. The old one is a prefix of the new one, so it is redundant and only costs writes. The registration will drop IX_HWXHintInbox_User if it exists before creating the new one. This is the same retire-and-replace pattern that IX_HWXChatMembers_User already follows.

The existing upgrade test in this file simulates an earlier database. It drops the indexes the test lists as made and creates the one old index, restarts the server, and checks that the new indexes exist and the old one is gone. It handles a single replaced name with a hardcoded ON clause. I'll widen it to a list of (name, ON-clause) pairs, so that each old index is created with its real columns: HWXChatMembers (UserGUID) and HWXHintInbox (UserGUID, Kind, DatarowState). The new index joins the list of indexes the test expects to be made. Each pair's creation is asserted before the restart, and each absence after it, with the index name streamed into the failure message so the test reports which one regressed. Names are compared in lower case because PostgreSQL's pg_indexes reports them that way.

Beyond this file, a query-plan test should pin that both poll actions, 1 and 3, use IX_HWXHintInbox_Unread with the three equality terms and have no temp B-tree. The benchmark can time the polls against a bare floor query to show the gain.